The fund data-supply files (header and control file) currently write bank account numbers without checking them, so a mistyped account goes out to the fund. An account that cannot exist should stop that file, and the message should name the field and the account.

Today the header record builder only checks that digit fields hold digits and fit their width. The control file takes the fund's account from NyugP and only strips it to digits with SzamjegySzur. So an account with a wrong check digit is written as if valid. The header's company and fund account fields are also left unchecked. The check itself lives in common/Bankszamla.h. The write function's contract already says a failing record fails its file through files::RekordHiba. The error box then names the file and the earlier set is kept. So the natural fit is to throw the same way. That means marking the two account fields in the header's field table and checking the fund's account where it is read for the control file. The message should point the user to the fund data to fix.

The header comment of MnypFajlokIras only needs to state this new refusal, naming the field and the account. The record builder's own comment says an empty account is left blank. Whether an empty fund account passes BankszamlaHiba probably needs a look. Tests should pin several things: a bad company or fund account refuses the header, a bad NyugP account refuses the control file, and in both cases the earlier set stays untouched. They should also confirm that a valid account is still written as digits.